The PNG reader lives in the production platform code, but only a saving test uses it, to check that a saved file reloads with the same pixels. It is test-only code and should sit with the other testing helpers. The test should keep checking a reload channel by channel through Qt's own colour accessors, independent of the writer's byte order.

Today `fe::read_png_file` sits next to `save_png_file` in the PNG module and returns a `FileResult`, carrying Qt's reader error string on failure. Its only caller is the saving test, which asserts `.ok` and then compares the reloaded picture with what was shown. The product never reads PNGs, so this is test scaffolding in production code. I'm moving it into the testing platform file, which already holds probes like `canvas_pixel` and `clipboard_text`, and declaring it in the testing header as `read_png`, returning a plain bool.

The error text isn't needed, because the test only asserts success, so a bool is enough. I keep the conversion the same: go pixel by pixel through `image.pixel` and `qRed`/`qGreen`/`qBlue`, so the check doesn't share the writer's view of our byte order. I also keep the rule that `picture` is left untouched on failure, by filling a local `Bitmap` and moving it in only after a non-null read. The testing file needs `QImage`, `QImageReader` and `<utility>`. The PNG module drops the `QImageReader` include and the old declaration. The test switches to `fe::testing::read_png` and no longer includes the PNG header. The existing saving test, which reloads each `.png` name and compares it against the shown picture, covers the behaviour.